No check exists today that the preferences window is fully translated, or that its translated texts still fit. In a longer language, an untranslated string or a label cut off by its control would go unnoticed. I want a check that, when the build can produce a pseudo-translation, shows the preferences window in it and flags every shown text that is untranslated or clipped. The boxes that hold the user's own data are exempt.

The preferences window tests cover loading, previewing, keep-on-top and the address halves, but none look at how the window reads in another language. The results panel is getting the same kind of check, and the pseudo-language helper it uses looks shareable: it reports whether it was built, loads a pseudo-translation, lists problem texts under a widget, and tells whether a string is pseudo text. So I'll reuse it here rather than write a second scanner. If the build lacks Qt Linguist's tools, the test skips instead of failing. Once built, the translation must load, and that is asserted.

The catch is user data. The search prefix, suffix, maximum results, search criteria, address bar and HTML box show what the user typed or what was stored, and none of that is ever translated. I name those widgets by objectName and exclude them through the predicate. I store an address before opening so those fields hold real content. Then the test pins down two things. The problem list must be empty, and it is joined into the failure message so every offender shows at once. Label5 must also hold pseudo text, which proves the translation actually reached a translated label.